The fit-range check (Error 5861) gives gate advice when the fit range runs past the low or high end of a gated curve, but the same advice is built twice, once per end, in two near-copies. The copies differ only in which way the gate has to move. They can drift apart, and any wording fix has to be made twice. I want the advice built in one place. The message text the user sees, in both the window and the command-line forms, must stay exactly as it is today.

Today `FitRangeMisses` builds a "where" prefix for each end and then a "what" description of the curve's edge. When a gate can help, it calls the `gates()` wrapper around `GatesHolding` and appends advice. For the low end it takes `held.front()` and says "Lengthen the gate to at least … ms" in the window form, or "Give --gate … or more, or raise --range." on the command line. For the high end it takes `held.back()` and says "Shorten the gate to at most …", or "… or less, or lower --range." Both ends fall back to the same `none` string when no gate holds the range. The window form also adds the "(Large Gate Times)"/"(Small Gate Times)" label through the small `GateRange` helper, split at more than 20 ms.

The two tails are mirror images that differ in one choice: which end of `held` to use and which words go with it. So I plan to fold them into one local lambda that takes a `longer` flag. It calls `GatesHolding`, returns the no-gate text when the list is empty, picks `front()` or `back()`, and builds either the command-line or the window sentence. The 20 ms label is used only there, so I inline it and drop `GateRange` rather than keep a one-line helper with a single caller. The `none` string is also used only inside the lambda, so it moves in and is built only when needed, not on every call.

I prefer this to a shared helper taking the gate value and two phrase strings. That would spread the wording over every call site, which is the problem I want to remove. Keeping the strings inside one lambda means the two directions are read and edited side by side. The low-end branch splits on `s.resolved == s.first` for its description. I let each arm return its own description plus `change(true)`, so the temporary `what` variable goes away. The high end returns its description plus `change(false)`. I also add a comment noting that only the Bode view's top moves with its gate, since that is why the early return on `v.view != kBodeView || !HasGate(v)` exists.

I need to check a C++ detail. In the empty case the window arm is a plain literal and the other arm is a `std::string` concatenation. The conditional does not need both arms to be `std::string`, but I wrap the literal anyway. The lambda then has one return type across all its returns. The output must be unchanged character for character. That includes the leading ". ", "ms" after the number only in the window form, and the exact "or more, or raise --range." and "or less, or lower --range." endings.

The ordering of `GatesHolding`'s result is the same assumption as before: front is the smallest gate that works, back the largest. I am not changing that, so at-least and at-most still map to the same ends. The early-return paths for ungated views and for views whose top does not move with the gate are untouched, as are the inside-point count check and its message.

Tests should pin the full message strings for the low end with the resolved edge equal to and above `s.first`, and for the high end on a gated Bode view. Each should run in both `FitRangeReader::Window` and command-line form, once with a non-empty held list and once with an empty one. At least one case should use a suggested gate above 20 ms and one at or below it, so both range labels are checked.